Renaming within a single folder, which is the common case when a copy moves its temporary file into place, currently opens that folder twice: once for the source and once for the target. Same-folder renames should open the folder only once. They must behave exactly as before, including refusing a target name that is empty, ".", or "..".

Today RootedFileSystem::Rename checks that both paths share a root and returns EXDEV if they do not. It then calls openParent for relFrom and again for relTo, and passes both parent fds to renameat. When both paths sit in the same folder, the second openParent walks and opens the same directory again for no gain. I compare the parent portions of the two paths, ignoring trailing separators: the rfind('/') positions must match, and either both are npos or the prefixes up to that position are equal. When they match, I reuse the source fd for the target with Set(source.fd(), false), so it does not take ownership or close it twice, and I take the final component of relTo as the name.

Because I skip openParent, I lose whatever name validation it did. So I reject an empty, ".", or ".." leaf with EINVAL. I should probably confirm that this matches what openParent returns for those names. Tests should pin down a same-folder rename, a rename at the root level with no slash, a cross-folder rename, and an invalid ".." target.